The ZIP line encoder and the chunk decoder each carry their own SSE2 copy of ZIP's even/odd byte split and its predictor. Two thread-pool task wrappers are also duplicated. These copies can drift apart, and any fix has to be made twice. The writer's memory estimate guards against int64 overflow with a bound that does not match the sum it then returns, so very large line sizes can overflow. Its offset tables go out eight bytes at a time. I want one shared, tested copy of each step, a correct memory estimate, and output files that stay byte-for-byte the same.

Today `ZipsChunkWriter` has its own copies of several steps. It splits each channel's bytes into even and odd halves with `splitEvenAndOdd`, and it applies ZIP's predictor with `predict`, which works from the last byte down so that each difference is taken from bytes not yet replaced. Both are SSE2-accelerated behind a local `ZQ_HAVE_SSE2` guard. The decode steps carry the inverse pair, `undoPredictor` and `interleave`, under the same guard. The writer wraps a `std::function` in `EncodeTask`, and the crop search has an identical `SearchTask`. I want each of these in exactly one place. The encoder's predictor and the decoder's inverse then live side by side and can be tested as a pair.

So I'll move the byte-order helpers into a shared ZIP header that both sides include. The decoder calls `undoPredict` from it, and probably the shared interleave, which still needs a look there. I'll also add a single `FunctionTask` that the writer and `CropSearch::startBand` both use. The shared split and predictor work on `uint8_t` pointers, so the writer casts `packed.data()` and the row pointer at the call sites. That is cleaner than keeping `char` overloads alive. Leaving the per-file copies in place would be less churn, but the SIMD tail handling is exactly where copies diverge unnoticed.

While in here I'm fixing `zipsWriterBytes`. It returns `lines * lineBytes + kEncodedBytes + kStreamBufferBytes`. The guard, however, subtracts `2 * kStreamBufferBytes` from the int64 maximum before dividing by `lines`. kEncodedBytes is 2 MiB and the stream buffer is 1 MiB. The guard therefore reserves 2 MiB while the sum adds 3 MiB, and a `lineBytes` just under the bound can overflow. The bound has to subtract exactly the two terms that are added, kEncodedBytes and kStreamBufferBytes, so the guard and the sum cannot disagree.

`putInt` took an `int32_t`, and the offset tables had their own inline loop for 8-byte little-endian values. I'll replace both with one little-endian writer that takes a width. For the chunk leader, y goes through `uint32_t`, which keeps the same bytes for negative lines. The part number p and the data size are truncated to their low four bytes, as the `int32_t` casts did before. In `writeTables` I'll build each part's table in a buffer and write it once, rather than one `m_stream.write` of 8 bytes per entry, with the same seek to `part.table` and back to the end. The buffer size goes to `write` as an `int`, so the cast is worth a glance for very large tables.

The edge cases are the SIMD boundaries. The encoder's predictor runs its vector loop while at least 17 bytes remain. The decoder's vector loop takes blocks of 16 after the first byte, with a carry across blocks. The splits and interleaves step in 32-byte blocks and finish with scalar tails. Whatever the shared versions do, they must give the same bytes for sizes of 0, 1, 2, 16, 17, 31, 32, 33 and odd remainders. A size of 0 must not touch memory. The big-endian `#error` in the decode steps stays, since samples are still copied as they are.

Tests should check that undoing the prediction restores the original bytes, and that interleaving the split halves restores the original order, at each of those sizes and at random lengths. They should compare the shared SIMD path against a plain scalar reference. `zipsWriterBytes` should return the int64 maximum for the first `lineBytes` past the new bound, and an exact sum just below it. A full write should produce files byte-identical to before, including the leaders and the offset tables of multi-part output.